The end-to-end recording test with a pause is flaky on PipeWire when the machine is loaded. If the test's writer falls behind, PipeWire's pipe source pads the missing quantum with silence. The recording then shows a negative jump, and the test reports it as "a gap of … ms". That is not a real defect: nothing is lost and nothing is repeated. PulseAudio does not behave this way. I want the test to accept this server difference while still catching repeated signal and real gaps. I also want it to fail outright if an ordinary recording ever loses or reconnects a stream, on either server.

Today the pause test aligns the recording against the generated signal and walks the jumps that the alignment finds. Any jump that falls within the expected pause window, widened by 500 ms at each end, counts as the pause. Every other jump must be at most 25 ms in magnitude, or the test fails with "a gap of %1 ms". That check is symmetric, so a negative jump is judged the same way as a positive one. A negative jump means the signal appears later in the recording than it should.

On PipeWire a negative jump has a harmless cause. When the writer feeding the FIFO misses a quantum, the pipe source fills it with silence. PulseAudio's source only passes on what the FIFO actually holds. So under load PipeWire inserts silence, and the alignment sees the signal resume late. Loosening the 25 ms bound for everyone would hide real duplication on either server, so I don't want that. I'd rather allow negative jumps only on PipeWire, and only when the audio just before the jump is quiet. Silence means padding. Real signal there would mean a span of audio was repeated.

To check that, I need a small RMS helper over a slice of the joined samples. It should clamp the bounds to the buffer and return 0 for an empty span. The padding need not line up with our block grid, so a single window is not enough. The window length is the padded length minus one kBlock, but never less than one kBlock. I slide that window in 48-sample steps, which is 1 ms at 48 kHz. It starts one block before where the padding would begin (at + skipped − kBlock) and stops when the window reaches the jump. I take the minimum RMS across those positions. I log the minimum, and if it is below 0.01, silence was inserted. Otherwise I fail with "%1 ms of signal repeated". Positive jumps, and anything at PipeWire between −25 and 0 ms, still go through the original ±25 ms check. The pause-count comparison stays as it is. Each branch ends with continue, so the fall-through check only covers the remaining cases.

I call the existing onPipeWire() once before the loop. I should confirm it reports the running server the way this test needs.

Separately, the guarantee I care about is that a normal recording never loses or reconnects its stream. I'll add QTest::failOnWarning in the init slot, after the skip check, with a regular expression matching "stream lost|reconnect". That needs the QRegularExpression include. I should also check that no test legitimately expects such warnings. A test that deliberately kills the server would have to opt out, and that still needs a look.